Several gaze stream subscribe wrappers in this file do not match the project's formatting style. Some calls to gaze_subscribe run past the column limit. Others wrap at a different point from where the formatter would put the break. A formatting check on this file therefore reports changes, and the same is true of the SUBSCRIBE macro in a sibling source file. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't bring along unrelated whitespace noise.

Each of the platmod_stream_*_subscribe entry points is a thin wrapper. It forwards the handle, a slot constant, an OXSP stream id (or OXSP_STREAM_NONE), the callback passed through platmod_callback_pointer, and user_data to gaze_subscribe. The matching unsubscribe functions forward to gaze_unsubscribe. Nothing about that logic needs to change. The problem is only how the calls are laid out.

There are two kinds of layout problem. The gaze point and advanced gaze wrappers put the whole call on one line, and that line goes past the column limit. The gaze origin and absolute eye openness wrappers do wrap, but too late. Their first line still ends with platmod_callback_pointer(callback), which pushes it just over the limit, so the formatter wants that argument on the continuation line. Because these wrappers have slot and stream names of different lengths, the right break point differs from one to the next. That is probably how they drifted when they were written by hand. In every case the continuation lines up under the first argument of gaze_subscribe.

I could shorten the lines some other way, such as a local alias for the callback pointer or a helper macro like the SUBSCRIBE macro the sibling file uses. But either would change code structure just to satisfy layout, and a reviewer would then have to check it for behaviour. The cleaner fix is to accept exactly what the formatter produces, so the tool and the source agree and the next formatter run does nothing. For the same reason I leave alone the wrappers that already fit, such as the unsubscribe one-liners.

The sibling file needs the same treatment. Its SUBSCRIBE macro body runs long. It should wrap after __LINE__ with __func__ on its own continuation line, and the trailing backslashes should be aligned in a column. The edge case there is that every backslash must stay the very last character of its line, with nothing after it. Otherwise the macro silently ends early and the next line no longer belongs to the macro body. UNSUBSCRIBE already fits, so it stays as it is. I still need to look at the rest of the project for other files the formatter would touch, so the check comes back clean everywhere and not just here.

No runtime behaviour changes, because the argument order and values passed to gaze_subscribe and subscribe stay the same. So there is nothing new for a unit test to pin down. The useful checks are that the formatter reports no differences for these files, and that the project still builds with the macro expanding correctly. The existing subscribe and unsubscribe tests for the gaze point, gaze origin, advanced gaze and absolute eye openness streams should keep passing as they are.